When an RTCM 3 log ends in the middle of an epoch, the RINEX 3 output loses that last epoch. This happens when the last message still has its multiple-message bit set and the message that would have closed the epoch never arrives, as in a capture that was cut off. The data that did arrive is thrown away, and so it is also missing from the output file names, which include the last epoch time. Whatever arrived of that epoch should be written as an epoch. The tests' model of the expected output should agree with this, so that full-log comparisons keep checking the tail of each log.

Today the `convert` helper feeds the log to the parser in chunks and then reads `observationFinalName` and `navigationFinalName` straight away. The writer only closes an MSM epoch when a message arrives with the multiple-message bit clear. An epoch that is still open when the input runs out is never written. The oracle, `expectedFromFrames`, has the same blind spot. It collects cells into `group` until a message with `h.multiple` clear, and emits the epoch only then. Anything still in `group` when the frame loop ends is dropped. So the writer and the oracle agree with each other, and the cut epoch goes untested.

The writer is getting an end-of-input step that flushes a pending epoch. I have to call it in `convert` after the last `gnssparser_input` and before the final names are taken, because the last epoch is part of the long names. On the oracle side, the end of the frame list has to count as the end of an epoch, so whatever is left in `group` is emitted.

The epoch-building block is currently written inline after the `h.multiple` check. I don't want a second copy of it after the loop. I could instead run the loop to `frames.size()` inclusive and fake a closing header on the extra pass. That works, but it puts a sentinel case inside frame handling. I prefer to move the block into a free function, `addEpoch`. It takes `out`, `group`, `groupTow`, the week, the minor version and the channel map. A small lambda calls it both at each closing message and once after the loop. `addEpoch` is defined below `expectedFromFrames`, so it needs a forward declaration above it.

Edge cases. At the end of a log that closed cleanly, `group` is empty, so the final call must do nothing. A group gathered while `groupTow` is still negative (GLONASS or SBAS messages don't set it) is cleared without producing an epoch, as before. After emitting, the group is cleared and `groupTow` is reset to -1. I also want the legacy messages 1001–1004 to register their epoch time in `out`, as an empty entry whose values are not compared, because the writer handles them as epochs too. I still need to check how the comparison treats such entries. The writer is also starting to skip epochs with no observations at all, such as 1001 alone. An expected entry created from a lone 1001 has to match that behaviour and not inflate the epoch count.

Other callers that run a whole log need the same end-of-input call, and a cancelled conversion must not make it, since the rest of the epoch may be in the next chunk. For tests, I want one where a GPS MSM7 at the second second still has the multiple bit set and ends the log. After the flush it must be a second epoch, at the right time, with its C1C. The full-log comparisons through `expectedFromFrames` should then cover a truncated tail automatically.